The "step into the previous group" measurement waits an extra user-step pause before the step that crosses into the earlier group. A user holding the back-step key does not pause at the key frame, so the crossing should follow at once.

In MeasureCrossing the player steps back every kUserStep (100 ms) toward the group's key frame, timing each StepBackward. Then it sleeps for kUserStep once more before the timed crossing step that goes into the previous group. That sleep gives the player a quiet interval it would not get from a user holding the key. Any background work, such as prefetching the earlier group, can finish during it, so the crossStep figure probably looks better than it really is. I will remove that one sleep so the crossing step comes right after the step that landed on the key frame. I will also update the header comment to say the step goes to the key frame and then, with no pause, into the group before.

I am leaving the loop's sleeps as they are. The peer side also stays the same: an exact seek to keyMs − kFrameMs + 1, where keyMs is the floor of target to the group boundary. Only the player-side timing conditions change. The crossStep series should now show the cost of crossing with no idle time before it. A peer comparison would make sense if that cost comes out higher than before.